When a following monitor cannot write its journal (a full disk, or a folder that is gone or not writable), nothing on the metrics side shows it. Records piling up in memory while they wait for the journal should be visible as a Prometheus gauge that reads 0 once the journal can be written again, so operators can alert on it.

The monitor is about to keep records it cannot journal in a bounded in-memory queue and to report the queue length to its observer after each attempt to record. The metrics file already exposes vesk_undelivered_records as a gauge fed through MetricsListener::Undelivered into Metrics::SetUndelivered. The new count should follow that same route. MonitorObserver gets an Unwritten hook with a no-op default, MetricsListener overrides it, and Metrics sets a gauge in the health families. The no-metrics stub build needs matching empty definitions, or it won't link.

I'm adding vesk_journal_unwritten_records next to vesk_journal_records_total, with no labels, registered the same way as undelivered. Its help text should say it is 0 when the journal is writable. That holds because the monitor reports after every successful write too, once the queue is cleared. A gauge fits better than a counter here, since the number falls back to zero. A test should check that the gauge reflects the count the observer receives, including the drop back to 0 after recovery.